When the app is started with no reachable X display, for example over SSH without forwarding or on a headless box, it does not fail with a clear explanation. It should print a plain message naming the problem and exit with an error before creating any window, thread or audio device.

Right now the application entry point is the START_JUCE_APPLICATION macro, so JUCE takes over from main and starts its GUI machinery straight away. With no display, whatever JUCE or the windowing layer does at that point is not a message a user can act on. I want the check to run before JUCE gets control, which means I can't hook into the Application's initialise. Instead I'll use JUCE_CREATE_APPLICATION_DEFINE to get only the factory and write main myself. It asks app::x11DisplayReachable first. On failure it prints app::noDisplayMessage with the DISPLAY value to stderr and returns 1. Otherwise it sets JUCEApplicationBase::createInstance and calls JUCEApplicationBase::main, which is what the macro's own main probably does.

getenv can return null when DISPLAY is unset, so noDisplayMessage has to handle a null pointer. I still need to write the DisplayCheck header and source and add them to the build. A test should cover the message text for an unset DISPLAY and for a set but unreachable one.